The error-table test checks that every telephony (TAPI) error code gets its own exception class and its own message. It does not check which codes are meant to raise a TAPI exception. A stray code mapped to the TAPI class would pass unnoticed. The test should pin that set down.

Today the loop in EachTelephonyCodeHasItsOwnClassAndText counts every specific code and checks that its ErrorCode matches. For codes that map to ETapi, it then checks two things. The typeid must not already be in the tapi map, so each code has its own class. The what() text must equal ZpLoadStr(code). Nothing checks which codes land there. If a code outside the telephony ranges were wired to an ETapi subclass, or a telephony code were added by mistake, the test would still pass.

I'll add an explicit whitelist check for codes that reach the ETapi branch. The whitelist is -13801, -13802, the ranges -13805 to -13848, -13850 to -13886 and -13928 to -13932, and -13935, -13936 and -13942. The gaps matter. For example, -13803, -13804 and -13849 must not be in it. I'm writing it as an inline boolean and not a separate table because the test stays self-contained and each failure prints the offending code.

This only catches extra codes. Missing ones still depend on the existing count checks, which probably need a look.